In a whole-number plot run each sample takes only nanoseconds, yet before every sample the plotter checks whether the "Continue?" reminder is due, and that check reads the clock. On a clock that only moves in millisecond steps, these reads cost more than the samples they guard and slow integer runs down. Integer runs should pay much less for the check. The reminder must still appear, at most a few samples late. Test clocks and a zero reminder interval must keep their exact behaviour.

Today the `due` lambda in `Plotter::SampleSeries` calls `timing_.ReminderDue(reminder_interval_ms_)` before every sample. That reads `reminder_stopwatch`, which runs on `clock.Coarse()`. On Linux the coarse clock is `CLOCK_MONOTONIC_COARSE`. It is cheaper than the precise clock but still dearer than an integer sample. The clock only moves in steps of roughly a millisecond, so nearly all of those reads return the same value and tell us nothing new.

The obvious fix is to read the clock only every N samples in all cases. That would break the existing test that checks reminders in a whole-number run land exactly where the token engine puts them, because a `ManualClock` can move between any two reads. So I let the clock report the size of its steps through a new `StepMicroseconds()`, which is 0 by default. `CoarseMicrosecondClock` takes its step from `clock_getres`. `PlotTiming` then counts samples between reads only when the coarse clock is stepped, and reads on every sample otherwise. A zero interval asks for the reminder before every sample, so it must bypass the counter even on a stepped clock. The counter resets on each read.

`ManualClock` needs a settable step so a test can act as a stepped clock. In the test, the progress callback advances the clock by 1000µs per position call, against a 300ms interval. Each ShowReminder records how many samples the series already holds, and the fifth one declines to continue, so `SolvePlot` returns false. The gap between successive reminders should fall between 300 and 300 plus `kSamplesPerReading`. The run must really go through the integer path (more than 1000 whole samples), and the chart should end at the last recorded count.